People can currently attach things to a property they have nothing to do with. Any signed-in user can invite themselves to someone else's property and then join it. They can also file a certificate under that property, or move one of their own certificates onto it, and it then shows up in the owner's list. Writes that point at a property should only be accepted from people who already reach that property. Certificates should likewise only get new share links from those entitled to them. Otherwise strangers can plant rows in other people's lists or get themselves into a property.

Today the catalogue grants on certificates are byUser("issued_by_uid") and byOrg() with full rights, plus a read grant for property members. Nothing ties a written property_id to the writer. Bob can insert or patch a certificate with his own issued_by_uid and Alice's property_id, and Alice then sees it as a property member. Invitations have the same gap. byUser("invited_by_uid") lets anyone insert an invite naming themselves as inviter for any property. addPropertyMember then lets the caller join when a pending or accepted invite for their email exists, whoever sent it.

I'll narrow the owner grants on certificates to read and delete. Insert and update move into a custom grant: the row must be the caller's or their organisation's, and property_id must be null or one of the caller's properties. Those are properties they are directly a member of, or that belong to an organisation they are in. I'll keep that subquery in a shared string so the invite rule uses the same definition. Invites get owner read and delete, plus an insert rule requiring the inviter to be the caller and the property to be theirs. Checking on the write is better than filtering reads, because a read filter would still leave the planted rows and the join path in place.

The join check in addPropertyMember should also require the inviter to be in property_members. Then invites that predate the rule don't open the door either. Whether org-only inviters should count there still needs a look. The share_links grants probably need the same reachability test on certificate_id. The test should pin each path to 403: self-invite, join via RPC, planting a certificate, patching one across, and linking Alice's certificate. It should also check that Alice still sees exactly one certificate on her property.